The broker client currently accepts an oversized reply datagram by keeping only its first 21 bytes, so a valid-looking packet followed by extra bytes still sets the server address. Only a datagram of exactly 21 bytes should count as a reply; anything longer should be ignored silently. A full fifteen-character address must still be accepted.

Today the broker tests pin down the opposite behaviour: a well-formed packet with nine junk bytes appended is expected to be cut down and its "255.255.255.254" address taken. That makes the length check one-sided. Short and foreign replies are dropped, but long ones are trimmed into acceptance. I want the receive path to treat any length other than 21 as not a packet. The receive side probably needs a look: if it reads into a buffer of exactly 21 bytes, an oversize datagram can't be told apart from a correct one. So it likely has to read with room to spare and compare the real datagram size.

The test should send a valid packet with one extra byte and with 4,000 extra bytes, to cover both the smallest overrun and a large one. Then it syncs and asserts that ServerAddress() stays empty and that nothing containing "REG_CLIENT_RES" is logged, as the damaged-reply test already does. The old test was also the only one covering an address that fills all fifteen characters, so I split that out into its own test sending an exact 21-byte packet carrying "255.255.255.254".